Every window test class repeats the same session setup and teardown. Each one creates a temporary directory, points the data-folder override at it, installs a fake platform scope, and then undoes all of it in cleanup. Several of them also carry their own copies of small file read and write helpers. The settings window test is one of these. I want it on the shared setup used by the other window tests, so the per-test environment is defined in one place and cannot drift between suites.

SettingsWindowTest currently derives from QObject and owns dir_ and fake_ as unique_ptrs. In init it creates a QTemporaryDir, verifies it, sets the data-folder override to its path plus a slash, and installs a FakePlatformScope. cleanup reverses this in order: it resets fake_, clears the override, then resets dir_. Read() opens the ini file itself and returns an empty QByteArray when the open fails. The other window suites (mfe, rar, mail, sfx) are moving onto a SessionTestBase that provides dir_, fake_, P(), StartSession and EndSession. They are also moving onto a QtTestFiles header with ReadFile/WriteFile. So I rebase this class on SessionTestBase and have init do QVERIFY(StartSession()) and cleanup do EndSession(). Ini() and Store() keep using dir_->path(), which now comes from the base.

StartSession with no argument should put the override at the temp dir root, which is where Arkelin.ini is expected. The mail suite is the one passing "data/", so I leave the default alone here. Read() becomes a one-liner over ReadFile(Ini()). That helper should probably also return empty on a missing file, and I still need to check that in the shared header. Write() stays local because it writes to the fixed ini path. Teardown order inside EndSession needs a look, to make sure the fake scope is dropped before the directory goes. The existing settings tests, starting with firstStartShowsDefaultsAndDefaultLayout, should pass unchanged. Any difference would point at the base class.